Probe child processes launched by the USB probing path can inherit state from the parent: a file descriptor some library left without close-on-exec, and the ignored SIGPIPE that GLib-based programs run with. A child nobody waits for can also linger as a zombie. Probes should start clean and always be reaped. The spawn-latency benchmarks should measure that launcher.

This benchmark file builds a GSubprocessLauncher on a GlibRunLoop in two places: BM_UsbAddToProbeStart, which times a umockdev uevent through to probe start, and BM_ProbeSpawnOnly, which times raw spawning by counting lines in the stamp file named by NUV_STAMP_FILE. Probably the GSubprocess-based launcher gives too little control over what the child inherits, so I am replacing it across the project with a SpawnProcessLauncher that has the same makeProcess interface and takes the loop in its constructor. The main program and the tests switch over too. If the benchmarks kept the old class, they would time a launcher the application no longer uses, and the old header may not even exist afterwards. So here I only swap the include and the two constructions. The loops and stamp counting stay the same.

The tests are where the behaviour gets pinned down. The existing cases carry over under the new name: draining output larger than a pipe, a missing executable failing with a reason, and terminate and kill. One new case dup2s stderr onto descriptor 200 without close-on-exec and sets SIGPIPE to ignored. The child must not see /proc/self/fd/200, and its SigIgn mask must not include the SIGPIPE bit. Another new case drops the process handle right after launch. It then iterates the loop context until the child's /proc stat entry disappears, and fails if it is still there after a five-second deadline.